The print review tests keep their fake printer machine and the PrintReview fixture in an anonymous namespace, while the test cases built on that fixture sit outside it at global scope. The fixture, its helpers and its tests should all live in one dedicated named scope, so none of them collide with or leak into other test files in the same binary.

Right now the file opens an anonymous namespace that holds the fake machine, whose printer dialog picks pages 2 to 2 and can print to a file, and the PrintReview fixture with its testsupport::TestData member. That namespace closes before the first TEST_F, so every generated test class, such as the one for PageRangeOfAPrinterDialogEndsWithItsDocument, lands in the global namespace with external linkage but derives from a fixture with internal linkage. Some compilers probably warn about that mix. Global test class names can also clash if another test file reuses names like PrintReview.

I prefer one named namespace, printreviewtest, over keeping the anonymous one and only stretching it to the end of the file. A named namespace gives the test classes a stable, readable qualified name, and the whole file still shares one scope. So I rename the opening namespace, drop the early closing brace, and close the namespace after the last test, PreviewZoomOfTheParametersIsReadAsATypedNumber. Nothing else has to change. The tests should still register and pass as before. Whether other test files use the same scheme still needs a look.